When the program shuts down while a level is still open, for example with the study left open beneath a comic or after "Play" has started a new game, the log gets a warning from CPlayField::~CPlayField(). The warning says the level was destroyed through CLevelScreen::Destroy() and not through CLevelScreen::ScreenDestroy(). The comic scenario tests currently excuse this warning. Shutting down should close any open level the game's own way, so that a run ends with no warnings at all.

Right now two comic scenario tests treat the shut-down's warning as normal. The opening-comic test skips any warning row that begins with "CPlayField::~CPlayField()". The closing-comic test goes further and expects exactly that one row, naming levelscenario::kLevel1 and the CLevelScreen::Destroy()/ScreenDestroy() note. This happens because the run ends with a level still on the screen stack. Program exit then tears that level down through the generic destroy path, and the play field's destructor complains about it. I don't want to silence the destructor. The fix belongs on the exit side: before the program exits, the open level screens should be walked and closed properly. That probably means starting from the top of the stack, so that a mini-game's scene is freed before the level that holds it. The level code gets a routine for this, and the shutdown path has to call it. I still need to check exactly where shutdown tears down screens.

Once that is in place, both tests should become strict. The opening-comic test fails on any warning row at all. The closing-comic test expects an empty warning list. Its comment will say that the new game's study, left open under its comic, now closes without a warning. The Error checks and the exit-code check stay unchanged. The point is that both tests pin down the outcome: a shutdown over an open level, with or without a comic above it, produces no warnings.